The player ignores FLAC, Ogg Vorbis and Opus files. It does not treat .flac, .ogg, .oga or .opus as music, so those songs never reach the library. They should be recognised and listed. List titles built from file names also need to drop five-character extensions like ".flac" and ".opus" cleanly.

Today IsMusicFile accepts a name only when EndsWithMpegExtension matches or it ends with one of .wma, .wav, .m4a, .aac or .3gp. Otherwise it returns false. With FLAC and Ogg readers coming in, .flac, .ogg, .oga and .opus have to pass this filter too. SongListTitle currently trims the last four characters. That would leave a dot behind on ".flac" and ".opus", so callers need to know how long the matched extension is.

Rather than keep a second list of lengths elsewhere, I'll add MusicExtensionLength. It returns the matched extension's size, 4 for the MPEG case, or 0. IsMusicFile then just checks that result for nonzero, so the two can't drift apart. SongListTitle should probably use this length in place of the fixed four, and that still needs a look. Tests should check that each new extension counts as music, that the lengths are 5 for .flac and .opus and 4 for .ogg and .oga, and that a non-music name gives 0.